Each of the four coplanar analysis windows (CPW and CPS, each on a conducting or non-conducting substrate) assembles its description by hand. Every one repeats the same inputs, results, project-file fields, report lines and model hookup. The mapping from the window's controls to the board model lives apart from the window itself. The CPW conducting-substrate window should state only what makes it different: its number, class, unit, caption, menu entry, gallery tab, project extension, report title and its own quirks. Its behaviour, saved projects, reports and dielectric list must not change at all, including its peculiar gallium arsenide spelling.

Today cpwConWindow fills a WindowDescription field by field. It calls rows::common and then builds inputs with rows::inputs(12, cpwCon, rows::waveguideLabels). Results come from rows::results(). It sets the project through rows::project("cpc", "CPWCon1.cpc", Dielectric::Conducting) and the report with width 1000 and the "Condutividade do dielétrico (S/m):" line. The model is cpwConductingAnalysis, defined somewhere else. The window number passed to rows::inputs is probably how the catalogue picks this window's spelling of the dielectric list, which hides a per-window quirk inside the catalogue. The other three windows repeat the same sequence with small variations.

I want one shared constructor that takes an identity record (number, class, unit, caption, menu, gallery tab, extension, report title), the variant, a binding of controls to Board and BoardLine fields, the model, the dielectric rows and the geometry labels. The binding is generic over the variant, so each window file can own both it and its analysis function, defined as a call to that binding. A data-driven table was another option, but it would still leave quirks hidden. Passing the dielectric rows explicitly brings this window's oddity into the open. Entry 10 is respelled as "13.0 - Gallium arsenide(GaAs)     " with its trailing blanks, and a comment notes it. The project default file name and report width are probably derived inside the shared constructor now, and I need to confirm they come out as CPWCon1.cpc and 1000. I also need to confirm the default conductivity report label keeps "(S/m)", since the CPS conducting window overrides it without the unit. The input group, result groups, result captions, toolbar names and tutorial flag stay as they are.

A test should compare the new window-12 description with the old one field by field. That covers the dielectric list text including the trailing spaces, the project extension and default file name, the report title and lines, and the gallery tab 5. It should also check that cpwConductingAnalysis still returns the same outcome for representative inputs, including a picked copper thickness.